The reference parser in referenceNumbers rebuilds its field-splitting and name-marker regular expressions on every call. It runs once per incoming line, so this cost repeats for every line parsed. Compile those patterns once and reuse them, with exactly the same parsing output as today.

Today referenceNumbers already keeps the number pattern and the control-character pattern in function-local statics. The splitter pattern for commas, semicolons, spaces and tabs is still built inline inside the split call. So is the colon-or-equals pattern used in the field loop. That means the split regex is compiled once per line, and the name-mark regex once per field in each line. This is the hot path for streamed plot data, so the repeated compilation is wasted work.

I'll move both patterns into the same static block alongside the others. That matches the existing style and keeps the pattern text identical, so splitting with SkipEmptyParts and indexOf behave as before. A hand-written character scan would also avoid the cost, but it would change the code's shape for no gain. QRegularExpression is fine to use const from several threads, and static local initialization is thread-safe. A test should pin that mixed separators, empty fields, and "name:value" / "name=value" fields still give the same channels and values. Unnamed numbers should still become CH1, CH2 and so on.